When the server's device information says a model has no database, the CLI still tries to pick the requested countries and fails with a confusing message, such as unknown names or no countries. It should refuse plainly and say why. Separately, the reported `pagesWritten` should count only image pages.

Today the static `OptionsSelectionPresenter::choose` only looks at the dialog, the options and the texts. It clicks the boxes, or every row under `allCountries`, then checks names, the camera limit and empty choices. It has no idea whether the device information turned the database off. So a model whose `ConnectedDevice_Enable_DATABASE_Firmware` is zero probably ends with a misleading refusal.

I'll give `choose` an explicit `writesDatabase` flag and check it before anything else, so even `--all-countries` gets the new `cli_no_database` text. A static method can't reach the record, and `afterConnect` already holds it, so passing the flag in is simpler than threading the record through. `present()` is called from the controller's download flow, so the presenter stores the flag through a setter that `update()` sets before `btn_DownloadStart`. The default stays true, so other callers keep their old behaviour.

The same work fixes the result field. `pagesWritten` currently counts every memory write, including the version blocks and the header. I'll rename that counter `memoryWrites`; `sayHalfWritten` still uses it. The result instead reads a per-download image page count from the controller, and that count is reset when each download starts.

Tests should pin down three things. A disabled database refuses with the new message, both from the countries path and from update. An enabled database behaves as before. `pagesWritten` excludes the header and block writes.